The screenshot tool for the installer window fakes its failure pages. It forces the progress to 20% and hands the result page the bare key "NetworkUnstable" as its text. The test helper no longer finishes with free text, so the fake no longer fits. The faked page also says nothing about how a real failure reads.

Each failure screenshot should come from a real failed install, shown in the language on display. Its run log, in English, should be saved next to the picture. Reviewers can then check the page wording against the log of the same run.

Today `fail` moves the window to 20% progress and calls `t.Finish(false, L"NetworkUnstable")`. It only works because Finish took raw text and the page localized that key. Finish now takes a failure, and elsewhere `Finish(true, L"")` becomes `Finish(true)`, so the tool has to change anyway. The success lambda only needs the shorter call.

I could pass a failure reason to Finish instead. But the state-machine tests already show the real worker fails on its own: this program carries no payload, so it ends with the package-corrupted reason. So `fail` should open a `RunLog` and set `t.app->run.log` to it. Then it sends `ID_INSTALL`, pumps until the page is Result (up to 60000 ms), and clears the pointer before the log goes out of scope.

The log path has to be known inside the lambda. I'll keep a `failureLog` string next to the lambdas, captured by reference. The per-shot loop sets it to folder\code-name-suffix.log, matching the picture's name, before the language is selected.

If `OpenRunLog` fails, the install still runs without a log, and the screenshot is still taken. It's worth checking whether the pump timing out should count as an error. For now I'll leave it as the other waits probably are.

The comment at the top of the file should say that failures are real and that their logs are kept. The new state-machine test already covers the rule itself: the page reads in the chosen language while the log stays English.